The desktop test of File > Configure covers too little of how the port Configuration dialog behaves. It should check three things. First, the dialog opens on the port that is held now: the interface unit on COM 4, with verifying still on. Second, typing a device path into the editable port box and pressing Return there must not close the dialog. Third, OK works from the keyboard. The settings sheet's temperature offset should also have Escape covered as one more commit case: the old value comes back and the sheet stays open. These behaviours are easy to break and today nothing catches them.

The current port test switches the held port to the interface unit with `PortSettings{4, device}`, which gives a COM number and also the radio's device string. That is an odd combination for the interface unit. When the dialog opens, the test checks only that `VerifyBox()` is ticked. It then calls `setChecked(false)` on `InterfaceBox()`, sets the edit text and clicks OK with the mouse. This never shows that the dialog reflects the held choice. It also never types Return, which is how people finish typing in an editable combo box. In a dialog with a default button, Return in the line edit would probably accept the dialog, so the dialog staying open is the behaviour I want pinned.

I am changing the setup to `PortSettings{4, {}}`. The dialog should then show "COM 4" in `PortBox()`, with `InterfaceBox()` and `VerifyBox()` checked, and a single boolean, `opensOnTheChoice`, records that. I switch off the interface unit with `click()` rather than `setChecked`, so the same signal a user triggers runs, and any enabling of the port box follows from it. I type the device with the port box focused and press Return on its `lineEdit()`. The dialog must still be visible afterwards (`staysOnReturn`). Finally I focus `OkButton()` and press Return on it. That proves accepting by keyboard still works, and that the earlier Return did not just go missing. The checks afterwards stay the same: verify-after-writing is off, the port is open, and header field 2 names the device.

If Return in the port box does close the dialog today, the dialog code needs fixing too. That code still needs a look. Without a fix, the modal handler would go on touching a dialog that has already closed.

Alongside this, the settings sheet's Escape check moves into `temperatureOffsetCommits_data` as its own row. An empty "shown" means the old text, and a stored value of -1 means the byte from before. `cancelStoresNothing` then tests only Cancel. The import dialog's Escape row goes away, because Escape there is Qt's own reject, like the close box.